The command-line tool still goes through the library's C export layer for the music commands. It handles raw buffers it has to free by hand, casts error strings, and keeps its own exception catch for WAV rendering. I want the CLI to call the C++ conversion library directly, the same way for every command. Behaviour must not change: detection output, failure reports and exit codes stay the same. A fault inside a conversion must still come back as the same "panic" error the export layer reports, and must never escape, especially on batch worker threads.

Today `run_detect` calls `zarv_music_detect` with a data pointer and size and gets back a `ZarvBuffer`. With one input, that buffer goes straight to `finish`. With several inputs, the loop checks `result.error != nullptr`, builds the listing line by reinterpreting `result.data`/`result.len` as characters, and has to remember `zarv_buffer_free` on every path. `render_wav` already uses `convert::music_render_mod` and `convert::music_render_mod_wav_with`. It wraps both in a try/catch that turns any `std::exception` into `conversion_error::Panic`, and the comment says this mirrors "the export's guard" because a batch runs the function on worker threads.

The C boundary buys the CLI nothing. The only real service it provides is turning exceptions into a Panic error, and `render_wav` shows that service is easy to reproduce. So I want one shared wrapper, `convert::guarded`, that runs a callable and maps a thrown exception to the same Panic the export reports. Detection then becomes `guarded([&]{ return convert::music_detect(bytes->span()); })`. Failures read `result.error().message()`, and the tag comes from `result->bytes()` turned into a string. There is nothing left to free. I prefer this to writing another try/catch at each call site: scattered catches drift apart, and one wrapper keeps the CLI and the export reporting faults the same way.

Once `render_wav` loses its local try/catch, its callers have to do the guarding. I need to confirm that the path that calls it, including the batch workers, wraps it in `guarded`, so nothing escapes a thread. I also have to check that `finish` accepts the guarded result type where it used to take a `ZarvBuffer`, and that `report_failure` takes the message type `error().message()` returns. A detection tag containing control characters should still pass through `terminal_line` as before.

The same switch reaches the other command tables. `add_conversion` and `add_checked_from_json` registrations should point at `convert::dungeon_to_json`, `convert::music_snd_to_wav` and similar instead of the `zarv_*` exports. That probably means their function-pointer signatures change, and those helpers likely need to guard internally too. The version flag and the man page should read `ZARV_VERSION` from the version header rather than calling `zarv_version()`, so the CLI no longer needs the export layer at all.

Tests should pin several things. Single-file detect writes the tag exactly as before. Multi-file detect lists `path: tag` lines, and a bad input reports a failure and ends with the failed exit code while the other files are still listed. A conversion that throws comes back as the Panic error, not as a crash, both in a single run and in a batch. WAV rendering to a file and to memory gives the same bytes and the same clipping note as before.